Picture-loading errors for files that are not regular, are directories or are too large are hardcoded English sentences. They cannot be translated, and the "too large" message does not say what the limit is. The messages should come from the framework's central text catalogue so they can be localised and kept consistent. The oversized-file message should also state the size limit.

Right now the bitmap loader rejects a fifo, a zero-sized file, a folder and a file one byte past kMaxGraphicFileSize. The test expects the literal English text "Cannot open file \"<path>\". " followed by "Not a regular file", "Is a directory" or "File too large". I want these messages built from FrameworkTexts entries through Format, like other user-facing strings, so translators can work on them. The oversize case should say the limit, and the test's expectation gives it as "257 MB". That is probably how kMaxGraphicFileSize comes out after formatting, but I still need to check this against the loader's size formatting. A few things follow from this. The loader code has to change to use these texts. FrameworkTexts needs NotRegularFile, IsFolder, FileLargerThan and CannotOpenFile. I should check whether CannotOpenFile already exists and keep the path and reason as placeholder arguments, not concatenate them.

In the test, the expected messages should be built from the same catalogue entries rather than copied English strings. That way a wording change or a translation does not break it, while the test still checks which reason goes with which case. Reason becomes a std::string, because Format returns an owned string and a const char* would dangle. The test should also keep checking that the picture stays 7 wide after a rejection. The fifo and zero-sized cases should both report the non-regular-file reason.